When a footswitch's states are deleted, the chosen initial state is not updated. It can end up pointing at a different state that moved into its slot, or past the end. The chosen initial state should stay initial when other states go. If it is deleted itself, or all states are cleared, the first state should become initial, as a load would do.

Today deleteState fixes up currentState but leaves initState untouched. initState is an index, so deleting a state before it shifts the intended state down by one, and initState then names its neighbour. Deleting the initial state itself makes whatever slides into that index initial. deleteAllStates clears the vector and leaves initState stale. A state added afterwards could then silently become initial. setLinked clears states directly, so it has the same gap.

So in deleteState I reset initState to 0 when the deleted index equals it, and decrement it when the deleted index is lower. deleteAllStates also zeroes initState, and setLinked calls deleteAllStates rather than states.clear(), so the reset lives in one place. A test should cover three cases. Deleting the initial state gives the first state. Deleting an earlier state keeps the chosen label. Clearing all and then adding leaves the remaining empty state initial. Each case is checked after a save and reload.